The list check should know the file name encprep-run actually encodes an output under, which is NAME.partial.EXT beside the output. It should know it the same way the runner does, on Windows and elsewhere. Without that, the check can't foretell clashes or existing partial files that the run will hit. A mismatch with the runner would make the check's warnings wrong.

The header gives the list check's entry points: the failure count, per-line entries, and the field and name findings. None of them says where the runner writes while an output is in progress. The runner names that partial file NAME.partial.EXT beside the output. I'm adding a declaration in this header that returns a std::string, so the header needs <string>. The declaration takes the output as a string_view plus a `windows` flag. With the flag set, '\' and ':' also end a folder's part, so the extension is taken only from the last part of the path.

I want one behaviour, not a second guess, so a test should compare this function with the runner's partial_name across awkward names: no extension, dots in folder names, "D:film.x.mkv", "C:.mkv", a trailing slash, and an empty string, each with the flag on and off. The fake probe in the tests probably needs to treat .mkv outputs as missing.